On the scan page there is no way to look at a found file's contents before saving it. Users want a preview of the selected list row. It must not freeze the interface while the file is read, and quick clicks through the list must show only the last selected file. Separately, filling the list (the Condition column) currently reads the allocation map on the interface thread, which stalls the UI and should stop.

VolumeScanDlg has one PageWorker, and it does the scan, search and save. The Condition column needs the parser's allocation map. That map is read lazily, so the first list fill pays for it on the interface thread. I can warm it on the worker right after renameRecycled, by calling parser->allocationMap() when the scan outcome is ok. For the preview I don't want to use worker_, because it is exclusive and would block a search or save. Instead I add a separate PreviewReader. previewRow copies the row's entry, reads a prefix through browse::readEntryPrefix under the tree's parserTurn lock, and hands the bytes to onPreview. A new request supersedes the older one, so stale reads never reach onPreview. A row of -1, an out-of-range row, a running job, no parser, or a row with no entry cancels the read and returns false. Search and save halt the preview first. Shutdown and the destructor stop the preview before the worker, because the preview uses the parser.

I'll pin this down with two tests. The first selects row 0 and then row 1, and checks that only "b.txt=bravo" arrives and that -1 returns false. The second uses a fake whose readAllocationMap records the calling thread, and checks that this thread is set and is not the test's thread.